While the main window is open, audio buffers that go back to the smart buffer pool stay on its free lists for good, even when nothing asks for them again. Memory taken during a burst is never returned. Once a block has sat unused for a while, it should go back to the heap, and its empty size list should go with it. Blocks that are reused soon after must stay pooled.

TSLSmartBufferManager keeps a free list for each block size. Deallocate puts a block back on its list, and CountFreeBlocks reports how many blocks wait there, or -1 when no list exists for that size. As far as I can tell, nothing running under the window ever empties those lists, so they only grow. The trimming has to be driven from the window's event loop by a periodic tick. I want a grace period before a block is dropped, rather than freeing it on the first quiet tick, because freeing at once would defeat the pool when recording reuses the same sizes in bursts. The plan is a 200 ms tick with eight ticks of grace, so the block and its list go on the ninth.

The test opens the window and returns a single block of an unusual size (777), so no other traffic touches that list. It checks that exactly one block is waiting, then pumps events until CountFreeBlocks gives -1, with a 5 s limit. It asserts two things: that the list really disappears, and that this took at least 1600 ms, so the grace period is kept and not skipped.